tunarium-cli cannot print reports. Users want to list the report names and print a chosen report into a PDF file from the command line, with the same kinds of choices the program offers. A long print should show progress, as import and export already do.

This file defines runWithProgress in its anonymous namespace, next to fileArgument and the usage strings. It runs a Process to its end with runToEnd and, unless quiet, writes the title and percentText to standard error, ending with a newline. Because it is file-local, only the import and export code can use it. The new report command, implemented in another source, needs the same progress line while it prints to PDF. I would rather move the function than copy it, so the shared CLI code defines it once and the header declares it next to runImport and runExport. That header needs a forward declaration of tunarium::Process, and the runner header has to be included where the definition moves. Here the only change is deleting the local copy, so the calls in this file resolve to the shared declaration in the tunarium::cli namespace.

Alongside this, runCommand dispatches "report" to runReport, and the usage text gains the report options. commandPaints tells whether the arguments name a command that paints, skipping the value after --dir or -dir, so the program can set up fonts and paint devices. Tests should check that import and export still show progress and stay silent with --quiet. They should also check that commandPaints returns true for "--dir X report" and false for other commands.